Two spots in the entity and prefix parsing each read the current input byte with a long inline cast, and the decimal branch reads the raw char while the hex branch reads the cast value. I want each byte read once, the same way, so the loops are easier to follow and check.

The numeric-entity loop picks a digit per byte. With isHex it passes the byte, cast through unsigned char to juce::juce_wchar, to getHexDigitValue. Otherwise it tests *pos against '0' and '9' as a plain char and uses *pos - '0', so the two branches read the same byte differently. The prefix match casts pos[i] the same long way inline before toLowerCase. I will convert the byte once into a local c in each loop and use it everywhere. In the prefix loop that means adding braces around the loop body. Entity and prefix results should not change.

The edge case is the decimal branch. Today it computes with char, which promotes to int, so a non-digit gives -1 and digit < 0 rejects it. If c has juce_wchar type, then c - '0' takes that type after integer promotion. I still need to check whether juce_wchar can be unsigned on some platforms. If it can, digit may stop being signed and the -1 check would silently pass. I will keep digit an int if that risk is real.

Tests should cover these cases:
- decimal and hex entities with valid digits
- a stray letter in a decimal entity, which must still fail
- bytes at 0x80 and above, which must be rejected as digits
- prefixes that match only when case is ignored